The test-side program builder has grown helpers that hardly anything uses any more: per-instance jitter and deadline settings, a scheduling-policy setter, a top-level initialisation annotation, a file-descriptor helper, a standalone initializer node and public accessors for the process-instance and system types. The hand-worked task-set reports are now covered by golden runs rather than built in C++, so these helpers mostly carry dead weight. I want the builder's interface cut back to what the remaining tests need, with no change to what the rest of it builds.

Today `InstanceSpec` carries `jitter` and `deadline`. `instance()` turns them into assignments on the instance's Process_Instance fields, alongside `priority`, inside a PROCESS_ANNOTATION block, and emits that block only when some setting is present. `schedulingPolicy` builds a block through `initAnnotation` that assigns `System.sched_policy` on global 0. `fileDescriptor` declares a `Kova_File` local and fills in its name, access and format, and it fails unless the builder was given `fileTypes`. `initializer` wraps constant cells in an INITIALIZER_OP node and ignores its type argument. Its only caller, as far as I can tell, is `constDecl`.

The task-set test in the observation suite was the main user of deadline, policy and the time annotation. Its report and deadline-miss checks are moving to golden runs, and the buses golden test is being reworked too, so these entry points are probably left without callers. I could leave them in as harmless, but unused helpers drift out of step with the runtime they model, and an `initializer` that takes a type and ignores it misleads readers. So I'm removing them. I'll inline the INITIALIZER_OP construction into `constDecl`, which leaves its output unchanged. Only the `processInstanceType()` and `systemType()` accessors go. The `processInstanceType_` and `systemType_` members probably still serve `instanceField` and related code, so I keep them.

`priority` handling stays as it is, and an instance with no settings still gets no annotation. Before deleting anything I still need to grep every test for the removed fields and functions, because designated initialisers naming `.deadline` or `.jitter` would stop compiling. The tests worth leaning on are the existing ones that use `constDecl` and instance priorities, which should produce the same programs, plus the golden report runs that replace the deleted task-set checks.